When the strings already live in the file image, indexing a table walks its entries once to measure each string. Deciding the row order then walks them all again to see whether text positions rise or fall. On large files with many tables this extra pass adds load time for nothing. Indexing should cost only one walk over each table's entries in that case. The row order it picks must stay exactly the same: identity, reverse, or an explicit array.

Right now `orderTable` works out the order kind itself by calling `runKind(t.entries, t.entryCount, byHash)`. In `indexStrings`, the in-image branch has already looped over every entry to set `storedLength` from `strlen`, so the row-order scan reads `textPos` a second time. I want `orderTable` to take the kind as a parameter. Then the caller can supply a kind it has already worked out. For the in-image case I track two flags in the measuring loop. `rising` starts true and goes false when a previous `textPos` is greater than the current one, so ties still count as rising. `falling` starts as `t.entryCount > 1` and goes false when a previous position is less than or equal to the current one, so it means strictly falling. Rising wins first, then falling, and anything else becomes `kOrderArray`. With zero or one entry this gives identity. I still need to check that this matches how `runKind` treats ties and short tables. If it doesn't, the chosen order will drift.

For the converted-text branch I keep calling `runKind` after the loop. I'm reluctant to fold the check into that loop without checking whether `textPos` is read or updated there. Hash ordering under the '@' key scheme also still goes through `runKind` with `byHash` true. That order depends on hashes, not on positions I'm already touching. Any other callers of `orderTable` will need the new argument too, so I'll search for them.

A test should index in-image tables whose positions are ascending, ascending with duplicates, strictly descending, descending with a tie, mixed, single-entry, and empty. It should then assert that the order kind and the resulting iteration order are the same as what `runKind` would give.